The synthetic model generator always produces every availability group in the healthy, running state on its home node. That makes it useless for exercising how the tools display and handle groups that are down. I want a generator parameter that marks a chosen percentage of the groups as off-line, spread evenly across the generated set rather than clustered at one end. Users should be able to pass it the same way as the other keys, as "offline=N" with N from 0 to 100. Invalid values should be rejected with a clear message, and the default must keep today's behaviour.

Today generateModel parses a comma-separated key=value string into a handful of ints: nodes, groups, procs, ips and port. It maps each key to a pointer through a ternary chain. Unknown keys fail with a message listing the accepted names, and negative or non-numeric values are rejected. A single range check then enforces nodes 1-254, groups up to 100000, procs and ips up to 20, and port 1-65535. Each generated rule object is written with state 2, start set to the current epoch seconds, and node set to its home node. So every group comes out online.

I'll add an offline int defaulting to 0, so existing parameter strings generate the same model, and wire it into the pointer chain. It also has to go into the unknown-key message so the listed keys stay complete. Negative values are already caught by the existing v < 0 check, so the range check only needs an upper bound of 100. I'll extend that check's message to say offline is 0-100 and a percentage. For a down group I'll write state 4, start 0 and an empty node. An off-line group has no running start time and no owning node. I'm inferring that 4 is the off-line state code from how the rest of the project treats rule states, and that should be confirmed where those codes are defined.

To spread the down groups evenly I won't use a modulus or random pick. Instead, a group at index i is down when (i + 1) * offline / 100 differs from i * offline / 100 in integer division. Summed over all groups this gives exactly floor(groups * offline / 100) down groups, evenly distributed. At 0 nothing is down, and at 100 every group is. It is deterministic, which suits reproducible test models. With groups capped at 100000 the products stay far inside int range.

Tests should check that the default and offline=0 leave all rules at state 2 with a home node. offline=100 should make every rule state 4 with start 0 and an empty node. A value like offline=30 with 10 groups should yield exactly 3 down groups that are not adjacent. offline=101 must fail with the new message and offline=-1 with the existing negative-value error. The UI or any docs listing generator keys probably need the new key mentioned too.